On high-density screens the sun-sign picture in the display form comes out blurry. The form's built-in picture is only 200 pixels and simply gets upscaled. On such screens the form should show a sharp, full-resolution copy of that picture at the same on-screen size.

Today FrmDisplay's constructor leaves ui->picSunSign with whatever pixmap the form layout gives it. According to the comment I plan to write, that is the picture at position 11, 200 pixels across. When devicePixelRatioF() is above 1, Qt stretches those 200 pixels over more device pixels, so the image blurs. SignPictureList can now hand back a picture for a given ratio, with more pixels but the same logical size. ShowReading already passes the display's ratio when it sets the profile. The one gap left is the picture shown before any profile is set. So in the constructor, only when the ratio is above 1, I swap in SignPictureList().picture(11, devicePixelRatioF()). This needs the signpicturelist.h include.

Guarding on a ratio above 1 leaves ordinary screens untouched, and the layout's own pixmap stays as it is there. Building a fresh SignPictureList here is probably cheap, but that is worth a look. The same pattern goes into FrmAbout for its 32-pixel icon. A test run with QT_SCALE_FACTOR=2 should pin down two things. First, the label's pixmap carries the screen's ratio. Second, it has twice the pixels at the same logical size.